The benchmark's main function builds its batch of numbered VBR test MP3s inline, with its own progress and error messages. Other benchmarks will want the same set of files. Generating the batch should be a shared fixture helper so each benchmark does not copy the loop.

Today main() prints "Generating %d VBR files...", then loops from 1 to FileCount. For each file it builds a src/trackNN.mp3 path under the work directory, runs mkpath on that file's parent, and calls Mp3Fixtures::MakeVbrMp3 at 44100 Hz stereo. On failure it reports to stderr and returns 1. None of this is specific to that benchmark, so I am moving it into the fixture file as a function that takes a folder, a count and a duration and returns the list of paths.

Since the caller can no longer return early, the function signals failure with an empty list, and the caller checks isEmpty(). That breaks down when count is zero, because an empty list then also means success. The benchmark's own count rules that out. I create the folder once, up front, instead of once per file. File names keep the two-digit zero padding so the existing output stays the same. The header needs a declaration, and the fixture file needs the QDir and cstdio includes. A test should check that the files are named track01 upward, that the paths come back in order, and that a sox failure yields an empty list.